When the program is installed on Windows and the user chooses Chinese, Qt's own texts stay in English. These are the standard dialog buttons and messages. Qt's translation catalogues there sit in a translations folder next to the program, not in Qt's build folder, so they are never loaded. Chinese users should get Qt's texts in Chinese on Windows too.

Right now UseQtTranslations returns true early for any language other than kChinese. For Chinese it builds a QTranslator and tries to load qt_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails it returns false and installs nothing. That path works when Qt is installed system-wide, as on Linux. An installed copy on Windows probably carries Qt's catalogues in a translations folder beside the executable, where QLibraryInfo does not point, so the load fails there.

I'll keep Qt's own folder as the first place to look, so current setups behave as before. If that load fails, I'll try QCoreApplication::applicationDirPath() plus "/translations" with the same translator. Only when both loads fail does the function return false. I'd rather not hard-code a Windows-only branch, because a program folder with its own translations is a harmless fallback on any platform. A test should check that qt_zh_CN placed only beside the program still gets installed, and that a missing file in both places still returns false.